With Orca, a key of the piano is spoken by its display name. "C#[3]" reaches the listener as "C number left bracket 3 right bracket", which is noise to a blind learner. A key that goes down while it has the focus is not announced at all. Keys should be named the way speech says a note: "C sharp 3", "F sharp 3", and Carnatic names like "Sa, 3" or "Ree 2, 6". A focused key that goes down should be announced as pressed, and it should fall silent again when the key comes up. The visible labels stay as they are.

Today CPianoKeyAccessible::text answers only QAccessible::Name. It returns m_piano->KeyName for the key's note, and that is music::NoteText, the same spelling drawn on screen: "C[1]", "F#[3]", "N2[0]". With the punctuation most screen readers speak, espeak-ng turns the brackets and the "#" into words. Every other text kind returns empty. The key's down state goes out as pressed plus checked, because Qt's AT-SPI bridge passes checked changes on but drops pressed ones. Even so, Orca speaks that state only for toggle buttons, so a focused push-button key going down is silent.

For names I will keep the display spelling and add a spoken spelling next to it in the music code. That is SpokenNoteText, exposed on the control as SpokenKeyName, and the accessible Name uses it. I do not want to change NoteText itself: the screen and the answer text still need the compact form, and the comment on the new functions says the two are kept apart. The spoken forms use words and no brackets. A bare "A" gets a comma so it is not read as the article, and Carnatic names get a comma between the svara's number and the octave, so it reads "Ree 2, 6" and not "Ree 26".

For the pressed announcement, switching the role to a toggle button is one option, but the key is a button with a press action and I would rather not misdescribe it. Orca does speak a description when it changes on the object it is on. So text returns the constant "pressed" for QAccessible::Description while the key is down, and empty otherwise. I will factor the layout lookup into IsDown so that state() and text() agree. CPianoCtrl::KeyChanged then has to send a DescriptionChanged event for the same child, right after the state-change event, or the change is never noticed.

The edge cases are in how events pair up. Every source that presses a key, whether click, action, keyboard or MIDI NoteOn/NoteOff, must give exactly one description event going down and one coming up, just like the state events. A repeated NoteOff on a key already up must not send a second pair. The existing test expects only {34, 34} for note 70, and the description events should match it. An invalid interface still returns empty for every text kind.

The test fixture's recorder has to start keeping DescriptionChanged events, or KeyEvents cannot count them. Every accessible-name expectation in this test file moves to the spoken form. That covers the mapping table ("C sharp 1", "D sharp 6", "E 6"), the 65th child of a freshly initialized control, and the spelling-change test. In that test Western is the default, Carnatic gives "Nee 2, 0", "Sa, 3" and "Ree 2, 6", and resetting the spelling comes back to "F sharp 3". The test also checks that 65 name-change events are still sent.

In the pressed-state test, each source should show a description of "pressed" while the key is down and "" once it is up. It should also log the same pair of child indices for DescriptionChanged as for StateChanged. The Orca end-to-end test is the real check. It reaches a key with the arrows and should hear "E 6 push button" and "D sharp 6 push button", and the note played should be named without brackets.